The parameter tree's type name "PARAMETERS" is hard-coded in the processor constructor, while host state save and restore code must match it. It should come from one shared definition, so saving and loading cannot drift apart and existing sessions keep loading.

Right now the constructor builds `parameterState` with `&undoManager`, the literal "PARAMETERS" and `createParameterLayout()`. That string is also the root type that persisted host state is checked against when it is restored. If the two copies ever differ, restoring a project probably fails without any error and the parameters fall back to defaults. The cleanest fix is to move the state format constants into the header that owns host state serialization. The processor then includes it and takes the type name from there, rather than keeping its own copy beside the tree.

The value itself must stay exactly "PARAMETERS". Sessions and presets already saved with that tag have to keep restoring. A test should round-trip state through the processor and also load a blob whose tag is the literal "PARAMETERS". While I am in the processor header, I am also dropping `numChunkParameterReads`. Before I do, I still need to confirm that nothing else refers to it.